The fuzz harness for the IEC 101 parsing code covers frames in both roles' contexts, the transmit trace of sent buffers, and the value conversions. It never feeds the same input through the IEC 104 path. That path treats an APDU from its first control octet onward, using the 104 ASDU format, and it goes through the decoders, the cause-of-transmission judgement and the sent-ASDU trace. Bugs that appear only with the 104 layout therefore go unexercised. The fuzzer should also drive arbitrary bytes through that IEC 104 handling, in a tightly sized buffer, so that overreads get caught.

Today LLVMFuzzerTestOneInput picks field lengths from the input, calls Frames and Sent with them, and always runs Conversions. Nothing builds an AsduFormat for 104, even though AsduFormat::For104 exists. DecodeMonitor, CauseOfTransIn and TraceSentAsdu with kSentDialect104 are never reached with 104 framing. I want another entry point next to Sent that receives the same data, size and len. The rest of the input is an APDU starting at C1.

I'll copy the bytes into a heap buffer allocated at exactly the given size, rather than passing the fuzzer's pointer with extra slack. That way an off-by-one read past the APDU hits the sanitizer's redzone. The length goes through uint8_t L, so I bound size to 4..253. Below 4 there aren't even the control octets, and values above 255 would truncate the cast.

I take the cause from GetCause with the 104 format and drive CauseOfTransIn and DecodeMonitor under a Net-role RoleCtx with the trace flags all on. I run it twice, with badTimeAsZero false and true, since that switch changes how bad timestamps decode. I derive timeOff from bit 1 of data[0] so both settings get covered without spending extra input. Likewise bit 0 of data[0] sets the last SentSwitches flag for the TraceSentAsdu call, which reuses SentLines with SentStation{false, 0}.

The header comment should say the bytes also serve as a 104 APDU. I need <memory> for unique_ptr. I should check that RoleCtx's aggregate order matches the initializer I'm giving it. The point of the new coverage is that any APDU of 4 to 253 bytes finishes all of these calls without reading outside its own buffer.